Time pictures taken from the user's locale use Qt's letters, where "t" means the time zone's name. Our formatter reads "t" as the AM/PM designator instead. A 24-hour picture such as "HH:mm t" therefore comes out with a stray AM or PM, and a 12-hour picture can show the designator twice. "t" should never produce a designator, so that times read the way the user's locale intends.

Today the picture formatter treats "t" and "tt" as the designator, the way Windows time pictures do. The existing test relies on that: "hh:mm tt" at 00:04 expects "12:04 AM". The locale texts now come only from the user's Qt locale, which is probably what UserLocaleTexts feeds into PrintFields and the settings platform. In those pictures the designator is "AP" or "ap", and "t" is the zone name, so the old reading is wrong. A Qt picture like "HH:mm t" would wrongly gain a designator. I'll stop treating "t" as a designator rather than trying to guess which convention each picture follows, since Qt pictures are the only source left. In these cases "t" should emit nothing, probably because the formatter has no zone name to give. The separating space stays, so the output ends in a trailing space.

The tests should pin two cases. "hh:mm AP t" at 00:04 gives "12:04 AM ", with the designator appearing once. "HH:mm t" at 15:04 gives "15:04 ", with no AM or PM. The existing "h:mm:ss AP" and "h:mm ap" cases stay as they are. The comment that mentions both locale sources goes, and I'll still check any other code that assumed the Windows meaning of "t".